When the settings cannot be saved, the user is warned once per run that "the settings file … is read-only or damaged". On Windows the settings are a registry key, not a file, so the wording is misleading. The warning should name a registry key as a registry key and keep the file wording for INI files.

Today the store's `writeFailed` callback gets only a location string. `QtSettingsStore::Flush` syncs and, on any status other than `NoError`, passes the native-separator form of `FileName()`. The application then builds a sentence that always says "the settings file … is". With `QSettings::NativeFormat` on Windows, that location is a registry path, so the message calls a key a file. Passing a second argument, a flag for whether the store lives in the registry, lets the application choose the wording. Having the application guess from the shape of the string would be fragile. I'll compute the flag in a small helper: native format on Windows means registry, and everywhere else it is false.

Every assignment to `writeFailed` has to take the new signature. That includes the settings store tests, which use an INI file, so they should assert the flag is false. The application test should pin down the exact file message. It should also call the callback directly with a registry path and `true`, and check the "registry key … are" sentence. This works on any platform, and the one-notice-per-run rule must still hold.